Three lines in the shipped-languages test file run well past the line length the rest of the code keeps to. They are the lambda in saysSomething, the loop in Shipped::onScreen that gathers entry texts, and the marker assertion in the fill-every-number test. They should be wrapped to match the project's formatting so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

The three long lines do real work. saysSomething passes a lambda to std::any_of that looks for any character that is neither a digit nor a space. onScreen joins each entry's key, caption and tool tip with a pipe and collects those strings, then adds each open window's caption. The language test uses EXPECT_NE to check that every %1 and %2 marker in an English text also appears in the other file's text, and its failure message names the file, the text number and the missing marker. Each of these sits on a single line that is much wider than the code around it, so this is purely a formatting job.

I break each line where a formatter would break it. The any_of arguments continue on a new line aligned under the first argument. The body of the for loop goes onto its own indented line without braces, which keeps the statement the same. The streamed failure message moves under EXPECT_NE with extra indentation. No tokens change, so the test behaves exactly as before and no new test is needed. The existing tests only have to still compile and pass.